Today the MQTT client id is just host and program, so two recorders on one host, one per instrument, take the same id and the broker keeps throwing one off for the other. There is no way to choose the id by hand, and no way to say how long the program may wait to send queued messages when it stops. When run as root, the password file is accepted whatever user owns it. Step messages do not say which run they belong to, and the offline status does not say whether messages were lost. Please fix these, with tests.

At present `defaultMqttClientId` takes only the program name and gives back something ending in "-bryth-record", prefixed by the host. That is the same for every recorder on a machine. A broker that sees a second connection with an id it already has drops the first. So two instruments on one host fight over one session, and each connection is short-lived. The default must name the instrument as well, and it must stay the same across restarts. A random suffix would avoid the clash, but the broker could then never give a returning client its old session.

So the default will take the instance name and the broker URL as well. A non-empty instance name, trimmed of spaces, is added after the program: "bridge1" gives "-bryth-record-bridge1", and " bridge2 " gives "-bryth-record-bridge2". With no instance name, the topic path of the URL is used, its parts joined with dashes, so "mqtt://b/site/bridge1/ifx1" ends in "-bryth-record-site-bridge1-ifx1". With neither, it stays host and program. The test loops over these cases and checks the ending, that something comes before it, and that a second call gives the same id. It also checks that instances "a" and "b" get different ids.

Users also need to set the id by hand and to bound the wait at shutdown, so `applyMqttFlag` learns `--mqtt-client-id` and `--mqtt-drain`. The drain time defaults to 10 seconds, and the defaults test checks that. It is a whole number of seconds: 0 and 30 are taken, while "-1", "nan", "2.5", "99999" and "" are refused. The exact upper limit still needs a decision, but 99999 must be over it. Each refusal's error has to name `--mqtt-drain`. A client id of only spaces is refused too. The test must show that refused values leave the earlier drain time and client id as they were, not half-applied.

For the password file, the existing check looks at the mode. Root can read every file, so the mode says nothing about who owns it. The file should also be refused when its owner is not the effective user, with an error that says it "belongs to the user" and never quotes the file's contents. The test needs root, so it needs `unistd.h` for `geteuid` and `chown`. Off CI it skips when not root; on CI, which runs as root, a non-root run is a failure and not a quiet skip. It writes the file, sets mode 0600 and gives it to uid 65534, expects a refusal with an empty password, then gives it back to root and expects the password to be read.

Step messages get an optional run stamp. `formatStep` takes a fourth argument, and when it is given the JSON carries it under "run". Without it there is no "run" key, so older consumers see no change. In the same way, `offlineStatus` takes a dropped count: with 3 it gives state "offline" plus "dropped": 3, and with no argument it still gives only the state.

The publisher itself changes alongside this: it looks up host names on a thread of its own, handles MQTT 5 reason codes, and waits longer before taking back a client id another client has taken. The new `mosquittobroker.h` include is probably for broker-backed tests of these paths. Those tests, and the logger's changes for a full disk, still need their own look.